When a save fails, the trace only says that FileIO::SaveFile failed for a path. It does not say which step broke or what error the system gave. The out-parameter of Replace is filled only when a save succeeds despite a problem, such as a directory sync that fails. A save refused because the file's own contents cannot be synced reports nothing. Failed saves should name the step and the system's error text, so that players' logs can be diagnosed.

Today Replace's string out-parameter is a "warning". It is set only on the path where the save succeeds but the directory sync fails. When the file's own sync fails, Replace returns false with the string left empty. In the POSIX test table, that case expects `warned` to be false. SaveFile then prints a bare "failed" line. I am widening the parameter's meaning to a note. On success it explains a caveat. On failure it carries the cause: the step that failed plus strerror. SaveFile will print it after "failed: ", or "no cause given" if it is empty. I considered a separate error parameter, but one string already flows through the interface. Exactly one of the two meanings applies per call, decided by the return value, so overloading it stays unambiguous.

In this test the field becomes `noted`. The file-sync-failure row now expects true, and so it must contain strerror(EIO). The mode and contents checks stay as they are. The test starts the string as "stale", so the cases that expect no note also check that Replace clears it rather than leaving old text. The FaultyFiles fake needs to fill the note with realistic causes too. A new fault test should check that real refusals reach the trace: an over-limit file size, a failing content sync, and a directory in the file's place. It should also check that the old file survives.